The word-processor link has to reach a running LibreOffice Writer, but users have no way to say how. There is no stored setting for the connection string that Writer was started with through "soffice --accept", so anyone whose Writer listens on a different host or port cannot link it. I want this connection string to be a saved program option with a sensible local default. It should sit with the other general options and be editable from the Behavior page of the settings dialog, so people can match whatever their Writer instance accepts.

TOtherOptions is a TBaseOptions over the "Options" section of the ini file. Its property list has three entries: CheckForUpdates as a boolean defaulting to true, UpdateInfoURL as a string with a default address, and FastWordInsertion as a boolean defaulting to true. The typed accessors in the header reach these by position. UpdateInfoURL uses SetString(1) and FastWordInsertion uses GetBoolean(2). So the list order is the contract between the constructor and the accessors.

That settles where the new entry goes. I append Str("WriterConnection", ...) as the fourth element, index 3, and the header gains WriterConnection() returning GetString(3) and SetWriterConnection calling SetString(3). Inserting it anywhere earlier would silently shift FastWordInsertion, and the new actWordFastMode command relies on that option. I considered giving the word-link code its own option section, since the link is a separate concern. But the fast-insertion flag already lives in TOtherOptions, and the settings dialog already reads that class for its Behavior page, so keeping both word-link knobs together is simpler.

The default is "socket,host=127.0.0.1,port=2002;urp". That is a local socket connection in the form Writer's accept argument takes. Existing ini files have no WriterConnection key, so they should read this default through the same path the other Str entries use. It is worth confirming that TBaseOptions returns the declared default for a missing key and not an empty string. The settings dialog adds a line edit labelled with the "soffice --accept" hint. It fills the edit from WriterConnection() on load and saves the trimmed text. If a user clears the field, an empty string gets stored. Whether the link should then fall back to the default or report that no connection is configured is a question for whichever code opens the Writer connection. That code still needs a look, because the main window currently throws "No word processor is linked to this window." until OpenWordDocument is replaced.

While I am in these constructors I also reflow them. The brace-initialised property lists get a consistent continuation indent instead of being aligned under the opening parenthesis, and the empty bodies collapse to "{ }". This covers TBaseOptions itself and the proxy, last, other, path, viewer and window options. The change is purely cosmetic: every key, type and default in those lists stays the same, and only the line breaks move. I keep it in the same pass so the file has one layout, and I check the entries carefully so the reflow drops or reorders nothing.

Nothing else in this file needs to change. Persistence, reading and writing all go through the generic index-based GetString and SetString, and the section name stays "Options". The header accessors and the dialog field are the only companions the option needs here.

Tests should pin down a few things. A fresh configuration must return the default connection string from WriterConnection(). A value written with SetWriterConnection must read back unchanged. Adding the fourth property must not disturb FastWordInsertion or the other three entries. On the dialog side, loading should show the stored value in the edWriterConnection field, and saving should store the trimmed text. The new window test toggles FastWordInsertion through actWordFastMode, which indirectly guards index 2 against an accidental reorder.